When a drawing is milled with cutter radius compensation (G41/G42), the generator emits the compensated program without checking what the control will really cut. Some entities are shorter than the inner corner at their ends removes for the chosen tool. Some inner arcs have a radius no larger than the tool's. In both cases the control may skip the entity or gouge the part, and the program is handed out anyway. The generator should deal with those entities, or refuse with a German message that names the element, so that no program is produced that cuts into the part.

Today `generate` reads the contour entities and fills in missing start points from the previous end. It splits the contour into outlines wherever `separate` says the next entity does not join the last one. With compensation it plans leads for each outline and writes out every layer. Nothing looks at whether the tool of radius r can follow each entity. The geometry code has `every_entity_kept`, but only as a yes/no over an open path, and it ignores the corner where a loop closes. Short pieces and tight inner arcs therefore reach the control untouched, and what the control does with them is not our decision.

I want two steps. First, before planning leads, each outline is cleaned. I join pieces that continue one another on one line or circle (`join`). Then I find the first `unreachable` entity, counting the closing corner on loops, and `drop` it, letting its neighbours run on to where they cross. I repeat until nothing is unreachable. Every dropped run of drawn entities is recorded, together with the refusal text the first drop gives. If a drop is impossible, because the neighbours do not cross, a line would turn round, or it sits at the end of an open path, or after `MOST_DROPS` drops, I throw that refusal. Second, the first layer is replayed as a control would run it, and the program is refused if the replay reports a refusal. It is also refused if the path gouges the drawing by more than `MOST_FAULT`, or leaves more than `MOST_FAULT` of stock on any dropped entity. If an entity was dropped, its refusal wins, since it explains the cause better than "verletzt die Kontur".

I could simply refuse whenever `unreachable` finds something, but a tiny sliver between two lines is common in real drawings. Running the neighbours on usually cuts the intended shape. The replay is the real guarantee. The static test can miss things and the drop can overshoot, so checking the emitted text against the actual drawing catches both. Replaying only the first layer is enough because every layer runs the same outlines at a different z. I capture the layer by noting `out.size()` before it.

For element numbering, the joined path's `drawn` pairs map back to drawing indices, counted from 1 and shown as "3–5" for runs. On a closed outline a joined run may wrap past the end back to the outline's first entity, so collecting the dropped drawn entities must wrap at `first + outline.size()` to `first`. `reachable` therefore needs each outline's first index, and I keep `firsts` next to `outlines`. When the replay flags a point without an entity, I name the nearest drawing entity by `distance`.

Other things must change too. The start point fill-in moves out of `generate` into a shared `read_contour`, because entities need proper `x1/y1` before joining and for the messages. The geometry module gains `Joined`, `join`, `Unreachable`, `unreachable`, `crossing` and `drop`, and `every_entity_kept` becomes a wrapper. A replay module provides `replay`, `gouge`, `stock_on` and `piece_of`.

Tests should check several cases. A rectangle with a short notch edge under a large tool should produce a program that cuts the neighbours' extension and keeps the stock on the notch within tolerance. An inner arc with radius at or below r should give the "Innenbogen R… ist nicht größer als der Fräserradius" message. A drop whose neighbours are parallel lines should refuse with the swallowed message naming the element. A loop whose short piece is the closing one should be handled across the wrap. Uncompensated programs should be unaffected. The element numbers in messages should count from 1.